The inflate fuzz target covers plain deflate only. The decoder can now also read Deflate64 streams, which have two extra distance codes and a longer maximum match. Nothing fuzzes that mode yet, so a crash, undefined behaviour, unbounded output or a difference between whole-buffer and chunked decoding would go unnoticed. The fuzzer should also decode every input as Deflate64, once over the whole buffer and once in chunks, and require both runs to agree. Its output and missed-byte bounds should hold for that mode too, without false alarms on valid Deflate64 input.

Today Decode takes the data, its size and a chunked flag. It builds an Inflater and runs sfx::Inflate. It aborts on a result outside 0..2 or on leaked memory. It caps output at 1100 × (size + 16) + 65536 bytes, which fits deflate's roughly 1032:1 expansion. After decoding it aborts if missedBytes exceeds kMaxMissedBytes + 6, because the check runs before each symbol and a deflate symbol takes at most 6 bytes. The entry point compares the whole, chunked and reference runs, then compares the result against zlib's raw inflate.

For Deflate64 I'll add a defaulted deflate64 parameter to Decode and copy it into inf.deflate64, so existing callers stay as they are. The two bounds have to grow. A Deflate64 match can reach 65,538 bytes from 18 bits, which is about 29,000:1, so the multiplier becomes 29200 in that mode. The distance extras go up to 14 bits, so one symbol can span 8 bytes instead of 6, and the missed-bytes slack becomes 8. If I kept the deflate numbers, the sink limit or the missed-bytes abort would fire on legitimate Deflate64 streams, and the fuzzer would report crashes that are not bugs.

zlib has no raw Deflate64 mode, and distances 30 and 31 are invalid there, so there is nothing external to compare against. The check I can make is consistency: the whole-buffer and chunked Deflate64 decodes must match under Same. That exercises the fast path against the buffered slow path in the new mode. The usual aborts inside Decode still cover crashes and leaks. Reusing the deflate reference comparison would be wrong, because the same bytes legitimately decode differently once codes 30 and 31 and the longer lengths are valid.

The header comment should say that every input is also decoded as Deflate64, whole and in chunks, and that the two must agree. The new call goes after the existing whole/chunked/reference check, so a deflate mismatch is still reported first. It also goes before the zlib section, which can return early.